Searching the history tab is slow on a long history. With about 100,000 slips, every press of "find" goes back to the database to scan all the search texts again. Sorting the list by a column re-runs a heavy query each time, including a flip between ascending and descending. Both should feel instant once the list is loaded. A search should cost little more than scanning the shown cells in memory, and repeated sorts by the same column should not re-read the history. If reading a slip fails during a search, the search should report it rather than quietly treat the slip as not matching.

Today `HistorySlipNumbersOf` does two jobs. With no sort box it just reads the slip numbers. With a sort box it registers a `grid_number` SQL function on the connection and has SQLite sort a union of the box's values and the slips that lack one. Every sort by a column, even just reversing the order, pays for that whole query again. `FindHistorySlip` works the same way: each call runs `instr(Txt, ?)` over every row of 历史检索 for the format to collect candidates, then reads each candidate slip to check its listed boxes. Stepping from match to match repeats the full scan each time. It also ignores a failed `ReadHistorySlip`.

The list already reads one row per slip from 历史检索 when it loads. I can pull `Txt` in the same pass and keep it in memory for the life of the list. Then a search is a byte search over memory, and only a slip whose text holds the word is read from the database. That read still matters, because the search text also carries values of boxes the list no longer shows. Matching on UTF-8 bytes is sound because a UTF-8 character never starts inside another, so a byte match is a character match. It is case-sensitive, as `instr` was and as the later `contains(text, Qt::CaseSensitive)` check is.

For storage I don't want one growing QByteArray, which would be copied on each reallocation and briefly held twice. I'll append into blocks reserved at 1 MiB (`1 << 20`) and keep, per slip, the block, the offset and the length in a hash. A text larger than a block gets a block reserved to its own size. A slip with no entry simply doesn't hold the text. Reading 100k rows through QSqlQuery turns every field into a QVariant, so the reading helper should go straight through a prepared SQLite statement. It falls back to `EachRow` through a small adapter with the same 1-based `Int`/`Text`/`Utf8` accessors when the statement can't be prepared.

Sorting moves out of SQL too. I'll read `ID, Con` for the box once, build a grid sort key per listed slip, and sort indices in memory with `CompareGridKeys`. A slip with no value gets an empty text. Equal keys fall back to the higher ID first in either direction, which matches the old `ID DESC` tiebreak. The model can cache the keys per box, so a reverse is only a re-sort. That cache has to be cleared when the grid is re-initialised and when slips are removed, and the texts have to be reset on init. The model's `sort` still needs a look to confirm it reuses the keys for the same box. The comment about the prefix index now names 历史_值 with `ID` as a trailing column, and the schema should be checked to match.

In the search loop, a failed slip read sets `ok` false with the error, and the loop returns at once instead of wrapping around.

Tests should check several things. Numbers sort before texts and by size. Texts sort in the grid's order. Ties are newest first ascending and descending. Slips without a value sort as empty text. A search for a multibyte word finds the oldest slip as the last row. A word held only by an unlisted box is not matched. An absent word gives the "not found" message. The search over 100k slips should be compared in the benchmark against a plain scan of the cell texts.